When a clip's samples can't be read, or the file breaks off partway, the track's held time range falls back to whatever the header claims. Merges and watermark exports then trust a length no picture backs and mistime clips whose clock doesn't start at zero. Held ranges should reflect only readable samples, and be cheap to ask for repeatedly.

Today heldTimeRange reads every sample time on each call. It returns timeRange() whenever the track can't be located, the reader can't be made or started, no samples come back, or the reader ends in Failed. So a header-only file looks full length. I'm making those cases return an empty range at the stated start, or at zero when that start isn't numeric. Samples read before a failure still count. The first time is clamped to the track's start, so codec priming is dropped. Asset::firstPictureTime and CompositionTrack::insertAsPlayed now call this per video track and again per inserted track, so re-reading the file each time gets costly.

I cache the result with std::call_once behind a shared_ptr<Held>. A std::once_flag can't be copied or moved, and holding it by pointer keeps AssetTrack copyable. Copies share one result, which is harmless for the same track. Concurrent first callers read only once. Tests should cover: a header-only file gives an empty range at the start; a truncated file gives the readable span; priming before the start is clipped; and repeated or concurrent calls open the reader once.